A client that sends many requests and never reads its replies should be dropped once its unsent backlog reaches its bound. Its held bytes should be released, and other connected clients must keep getting answers. Closing one client should never disturb the server's handling of the rest.

Today `settle` drains `closing_` and wraps each `closeNow` by hand. It clears `settling_` and bumps `holdDepth_`, because a close can make others send, such as announcing a freed channel. Only that loop gets this treatment. A `closeNow` reached from any other path runs its hook with nothing holding output back. The hook may be walking a table, and the sends it triggers can fail. Clients that fail that way would then be closed in the middle of the walk. I'd rather put the protection inside `closeNow` itself, as an `OutputBatch` scoped to the call. Every caller then gets it, and `settle` reduces to looping on `closeNow(closing_.back())`. Closes that add more failures just join the lists, and the loop goes on. I still need to check that `OutputBatch` behaves when it is opened while `settling_` is already true.

The test should cover the real scenario. `serverSide_` pipelines a hundred `a|` requests. Each reply carries 64K wide characters, and that side never reads. I expect that client to be gone and `heldBytes()` to be back to zero. A second client, accepted beforehand, then sends `b|` with the pending text cleared. It must read back `Success |`, which shows the close left the server serving others.